The prompter translates every message text, caption and the "Do not ask me again" box label by reaching directly into the interface translation. That ties the platform prompt code to the language layer. I want the program to supply the translation at start. Prompts should show their texts unchanged when no translation is supplied, and tests need to be able to swap the translation in and out.

Today CPrompter::Ask runs request.text and request.caption through Translate, and CMessageBoxPrompter does the same for the "Do not ask me again" check box label. That means the prompter source includes language/Translate.h, so the prompt layer depends on the translation layer. Settings has a similar dependency on the engine: BrowserVersionText calls EngineVersionText directly. In both places the lower layer pulls in a higher one. I'll invert the prompter's dependency by giving the header a setter that takes a std::function and a single TranslatePromptText that every prompt text goes through. The function lives in a function-local static. I'm choosing this over a global object so there are no static initialisation order issues.

An empty function, including one set to nullptr, passes text through unchanged. The test main and the program both need to wire in Translate. A test should cover several things: a custom translator wraps both text and caption, clearing it leaves text as written, and the default caption still comes out as "Corvane". Afterwards the test should restore Translate.